The instrument's user-fuel slots cannot be viewed or edited from the desktop application, and the service flash/EEPROM memory windows and memory report are not available either. Users want both reachable from the menus and toolbar, because this instrument data is otherwise out of reach.

The Session struct holds the state shared by the main window and its child windows, such as the customer-mode flags and SelectedCustomerNo, but it has no place for user fuels or for a memory image. The fuels window and the main window's onFuels handler both need the same slot data. They also need to know whether the last read from the instrument worked, because the window should only send fuels back after a successful read. Off-line, onFuels sets UserFuelsRead to false. The window still opens, but with nothing to send. So I'm adding UserFuels (of type UserFuelsType, which means including records/FuelCodecs.h) and a UserFuelsRead flag.

The flash, EEPROM and memory-report windows all show one raw byte buffer. Keeping it as a FlashImage QByteArray on the session lets them share it without passing it around. Each of those windows should clear it when it opens, so a stale image from another window never shows; that clearing still has to be written in each window. A test should check that an off-line open leaves UserFuelsRead false.